Two-digit years are read with a fixed cutoff: 00-29 become 2000-2029 and 30-99 become 1930-1999. From 2030 on, that breaks price imports. Today's quote row, dated like "02-Jan-30 04:00 AM", would read as 1930 and stop being the newest row. Two-digit years should instead follow the current date, so the importer keeps working past 2029.

Right now ExpandTwoDigitYear applies a hard split at 30. Every two-digit date the program parses, including the "dd-Mon-yy" history rows and today's row in the price database import, lands in 1930-1999 once its year is 30 or more. I want a sliding window. It ends 20 years after the clock's current year and never ends earlier than 2029, so 00-29 keep their old meaning and nothing changes before 2010. The upper bound gives last = max(2029, currentYear + 20). A year above last drops back a century. So in 2030 "50" is 2050 and "51" is 1951.

I read the year from the program's clock (Today) and not from the system date, so tests can pin it with a FixedClock. I also add an overload that takes the current year, so a caller reading many dates can take the clock once. The old fixed-cutoff rows in the format test move into a data-driven test across several clock years. In the price-db test, a FixedClock on 2 Jan 2030 should import "02-Jan-30 04:00 AM" as 2030 and list it before the "31-Dec-29" and "28-Dec-29" rows.